Some of the source no longer matches the project's formatting style. Here the includes are out of sort order, and a multi-line call keeps its trailing lambda on the same line as the previous argument. Sources should follow one consistent style so formatter runs and reviews show no stray whitespace noise.

In this file the include of the edit-menu widget header comes before the column-resize header, so the platform/widgets block is out of alphabetical order. In RetweetsPage::addUser, the call to m_list->add is wrapped over several lines, but the completion lambda starts on the same line as the initializer list. The other arguments each sit on their own line, so this one breaks the pattern. Across the project the same drift shows: long lines go past the column limit, and trailing comments and short constructors are aligned by hand. The likely cause is code written before the formatter settings were applied, or with different ones.

I want to run the project's formatter over the sources rather than fix each file by hand, so the result matches what the tool produces. Here that means swapping the two includes and putting the lambda on its own line. Nothing changes in behaviour, so the check is that the build is unchanged and the formatter, run again, leaves these files as they are.